When sound is playing, video pictures are timed by wall time and a speed-up factor rather than by the audio clock. On a machine too slow for the frame rate, the picture can drift away from the sound. Pictures should follow the audio clock. Whole frames should be dropped rather than letting video lag, and the picture must still move when the clock stalls.

Today the refresh thread compares VideoWallTime() against each slot's displayTime. When the next picture's displayTime has passed, it raises rateFactor by 5% and sometimes releases the slot. Nothing here compares the picture to AudioClock(), so a slow draw builds up lag against the sound. I want a pure decision function in the header that the refresh thread calls, and that a test can drive without threads. It returns show, wait or drop, based on the picture's presentation, the next picture's presentation, the audio clock and the time since the last draw. A picture is dropped once the next one is due. It waits while it is more than a few milliseconds ahead.

Edge cases. A "next" of -1 for the last picture must never drop. Clocks 10 seconds or more apart, as with kNoSyncLimit, should not be compared. A second or more without a draw forces a show. The audio path applies only when there is sound, playback is not paused and no seek is in progress; otherwise the old wall-time logic and rateFactor stay. The test should pin the table of cases and simulate 60 ms draws at 40 ms frames. It should check that every drawn picture is within a frame of the sound and that shown plus dropped covers all frames.